On Linux, where the Pyxtune service already drives the lighting, the LED services dialog still offers to install, start, stop and remove a separate LED background service. That is misleading there, because the real choice is whether the service keeps the lighting running after Pyxtune closes. The dialog's buttons should switch that choice instead. They should leave scripts and the service manager untouched. When the service refuses a switch, the dialog should show why, and the "installed" state should stay as it was.

Today the dialog works through a LedServicesContext that holds the service manager, the script launcher, the message sink, the program folders and a reference to the application's ledServiceInstalled flag. Its buttons run install or remove scripts and ask the service manager to start or stop. The service core now answers serviceSettingsShow and serviceSettingsSet with a keepLighting field. ServiceLighting stops an animated effect when its ordering client goes away, unless the lighting is kept running. So on Linux the setting that matters is this service option. I'm adding an optional callable to the context that takes the wanted value and returns an empty string when the switch took, or the service's refusal text when it did not. Each button routes through one private helper. I could have added a separate dialog or a fake backing service. I chose not to, because the existing flag already drives the buttons' labels and "on" can stand for both installed and running.

The test goes next to the existing ones and uses one table. It checks that start/stop, install and uninstall each ask exactly once for the opposite of the current flag. On success the flag flips. A stop on success reports "stop success." and install or uninstall report nothing. A refusal such as "denied: not in the group pyxtune" is shown word for word and leaves the flag alone. In every row the launcher's scripts and the service-manager calls must stay empty.